The handoff sources and their tests are wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites many lines, so every later change picks up unrelated whitespace churn and any format check fails. I want the decoder, the file-opening helpers and the test sources to match the formatter's output exactly. Nothing should change in behaviour, names or logic. This is purely a layout pass.

At the moment the code breaks lines at an older, narrower width. The metadataCount sum in decodeWireRequest is split across two lines, the parse_error template spans three, and rawValue spreads a single return over a block. Similar wraps appear in the fstat checks of the journal and backlog openers, in the test fixture's request builder, and in the SKIP_UNLESS_ROOT macro, whose continuation backslashes are aligned to the old width. The formatter's current settings probably allow longer lines, so it joins these fragments and its output no longer matches what is checked in.

Tidying a few lines by hand is not enough, because the goal is a tree the formatter leaves untouched. So I run the formatter over every affected file and accept what it emits, including results that look inconsistent. It collapses rawValue and parse_error onto one line each. It expands the one-line null() and boolean() members, whose bodies hold a lambda, onto separate lines. It also unfolds the multi-statement lambdas in the request-merging test. I keep its realignment of the macro backslashes and its padding inside the BacklogArtifact brace initializer rather than hand-tuning them, since hand edits would just be undone on the next run.

Because only whitespace and line breaks move, there is no new behaviour to test. I need the existing suites to build and pass unchanged, and I need a formatter dry run over these files to report no differences. String literals such as the raw JSON fragments in the test fixture need a careful look, so that joining lines does not alter their content.